The database tests each lean on a local test fixture with its own table, db_item, whose columns are id, name, price, due and picture. The rest of the test suite uses the shared kavri::test::DataBaseFixture and its item table, whose columns are id, nome, valor, vencimento and foto. Keeping two fixtures and two schemas for the same purpose means double upkeep, and the two can drift apart. The no-silent-success tests, covering a missing statement for a change kind and a text holding a NUL, should run on the shared fixture and its item table. Their behaviour must not change.

Right now NoSilentSuccessTest derives from DbFixture, pulled in through "DbFixture.h". Its Stored helper, its UpdateSQL statements, its select and its parameter bindings all name the table db_item and its column name. The field lookups use "NAME". The other database tests in the suite (ReadOnlyTest, BatchTest and others) are moving to kavri::test::DataBaseFixture, which seeds a table called item with the column nome. This file has to move with them, or it keeps the old fixture alive by itself.

The move is mostly mechanical, but every reference has to be covered. That means the include and the base class, now kavri::test::DataBaseFixture spelled out in full, since this file lives in a different namespace. It also means every SQL string, in Stored, in the three UpdateSQL statement texts, in the select that opens Q_Item, in the NUL insert, in the count check and in the search. The parameter names change from :name to :nome, so ParamByName("nome") has to match. The uppercase field lookups change from "NAME" to "NOME". If I miss one, the test fails on an unknown column or an unknown parameter. It would not fail on the behaviour it is there to pin down.

I could instead alias db_item to item inside the new fixture, or add a view. That would leave two vocabularies in the suite and hide which schema is real, so I rename the references outright. The seed rows appear to stay the same. The read-only tests still expect "1:Alpha2,2:Beta,3:Gamma" after an apply, and this file still edits a row to "Alpha2". The NUL search still relies on a stored "Alpha" for its message to make sense. I should confirm that DataBaseFixture seeds ids 1 to 3 with Alpha, Beta and Gamma, and that it exposes db_ and Seen the way this file uses them.

Some edge cases depend on the schema. The insert case appends id 4 with "Delta", so id 4 must be free in the new seed. The NUL test inserts id 7 and then checks that the count for id 7 is zero, so id 7 must not be seeded either. The case loop reopens a fresh Query for each kind, so any state left between cases has to be restored as it was before. Whatever reset the old fixture did between tests, the new one needs to do as well.

Other files change along the same lines: the read-only tests, including the plpgsql writer function that now has to insert into item, and the batch tests with valor, vencimento and foto. Once nothing includes DbFixture.h any more, it can probably go, but I still need to look for remaining users first.

The tests should keep pinning down the same things as before. A change with no statement for its kind raises a DatabaseError, and what is stored stays unchanged. A text holding a NUL is refused with a message that mentions NUL, and no row with id 7 appears. A search parameter holding a NUL throws when opened, instead of quietly matching on the part cut short at the NUL.